verdigo-extract can only fetch pages named by addresses, and a run that is killed partway has to start over from nothing. Users want to feed it pages already saved on disk with `--page FILE`, resolving their links against an address given with `--base`. Those pages should come first and never be downloaded. Users also want `-c`/`--continue` with `-o FILE` to pick up an interrupted results file: pages already done are not fetched again, and the finished file matches an uninterrupted run byte for byte. A run that does not match the one being continued must be refused, and so must a run whose earlier part showed an error report. This matters for long lists, where restarting wastes time and requests.

Today the extraction-run tests drive `RunExtraction` only through listed addresses. They use `FakeDownloader`, `FakePageFiles` and memfd-backed output and error descriptors, and every page goes through the downloader. Nothing covers pages read from files, and nothing covers resuming a results file. The run loop now gains leading pages (files first, then what an earlier run finished) and a journal for the output, so the tests need to pin down how those behave from the outside.

Each new test needs the same fixture. I'll add a small `FakeRun` that serves `h/1.html` through `h/4.html`, each with one link, and owns its own out/err memfds. Its `Run` parses the arguments with `ParseExtractArguments`, builds the `AddressReader` the way the command does, and returns the exit status. It also expects the parse error to be empty. Going through parsing rather than filling options by hand means the flags `--page`, `--base` and `-c` get exercised as users type them. Real files are needed for `--page` and `-o`, so I'll use `ScopedTempDir`, `WriteTestFile` and `ReadTestFile`.

For pages from files, the saved page holds two links. The output should list the base address, then the two resolved links, then `h/1.html` and its link. Only one download should start, and it should be for `http://h/1.html`. A missing page file must end with status 2. The error must begin with "verdigo-extract: cannot read" and the path, and I check only that prefix because the system's reason that follows varies. Nothing may be fetched in that case.

To fake an interrupted run I won't kill a process. That would be slow and racy. Instead I'll use `ResumableOutput::Open` directly on the target, in text or JSON format. I write the bytes a one-page run produced, mark `h/1.html` done as a listed page, and then write half of the next page. This reproduces exactly what a run killed after its first page leaves behind, and it checks that the dangling partial tail is thrown away. Rather than hard-coding expected output, I compare the continued file with a fresh whole run over pages 1 to 3. That keeps the test valid for both formats, so I run it once for text and once for `--json`.

The edge cases that matter are these. When the list starts differently (`h/4.html` before `h/2.html`), the run is refused with status 2. The exact message names the target and says the earlier run "began with 1 other pages", and no download starts. When the list matches, exactly two downloads start, the first being `h/2.html`. Stderr stays empty, and the `.out.verdigo-record` entry is gone afterwards. A separate case marks the first page done with `ContinueRecord::kErrorReport`. Continuing must then exit with status 1 and report that the target "is left as it was: after an error report, rows may be missing". The temp directory must hold no entries afterwards, because the earlier flag carries over and the target is not made.

Outside this file, the loop has to honour the refusal and the carried-over flags, and `RunResult` needs a place for the refusal text. The options parser needs `--page`, `--base` and `--continue`, including the ambiguity message for `--c`. The header gains an overload that takes already-opened `PageSources`. Whether the command maps the refusal to status 2 still needs checking alongside these tests.